Every command that takes --endpoint repeats the same help text, so the wording can drift between commands. JSON output is written in more than one way, and the tune hold JSON line does not replace registry names that are not valid UTF-8 the way meter does. Make the --endpoint option and one-line JSON output behave the same in every command.

In the tune command, the common lambda registers --endpoint with a local endpointHelp string. That same sentence is copied into control, mode, meter, effects, process and plot. Hold prints its JSON with a plain out.dump(). That dump uses the default strict error handler, so an endpoint or block name that is not valid UTF-8 would probably throw. Meter's live loop already dumps with error_handler_t::replace and has a comment on that. I want a shared helper beside AddJson for the --endpoint option and a one-line printer that matches Print but is compact. I will keep Print as it is, because that pretty-printed form suits full results and this case needs one line.

Tune then calls AddEndpoint in its common lambda, and the local endpointHelp goes. Hold uses PrintLine. The other commands switch to AddEndpoint, and meter's live loop switches to PrintLine. The --mode help stays local. A test should check that hold --json still emits a single line with mode and block. It should also check that a name with invalid UTF-8 comes out with replacement characters and does not throw.